The solver benchmarks spend too long on our Sparse package. Its comment blames Markowitz ordering growing quadratically, but ordering already takes seconds on the 100 x 100 grid and grows fast, so the 150 x 150 refactor case and repeated order-factor runs make the suite slow. I want Sparse cases that stay affordable, plus a smaller grid beside the 100 x 100 one so the growth of ordering cost shows. KLU should keep its 300 x 300 case.

Right now SparseRefactorSolve runs grids of 100 and 150, and both order-factor benchmarks run only the 100 grid with three iterations each. I am also reworking how the Sparse ordering exchanges rows and columns: each cross line gets a pointer to its last element in the eliminated part, held in SettledInCol and SettledInRow, so exchangeLines starts its walks at the active part instead of the list head. The refactor setup probably orders the matrix once, so the 150 grid carries an expensive ordering before any timing. A single size also cannot show how ordering cost grows, which is what I want to watch while changing the exchange code. The comment's claim of quadratic growth is also not what I expect to hold, so I am rewording it to say only that ordering is already slow at 100 and grows fast.

So I am dropping Sparse to grids of 50 and 100 and adding the 50 grid to both order-factor benchmarks, so each solver has a pair of sizes to compare. SparseOrderFactorSolve goes to one iteration, since a single ordering already takes seconds at 100. KLUOrderFactorSolve keeps three iterations, and KLURefactorSolve keeps 100 and 300. These runs are only for timing. A separate test should still check that the faster exchanges give the same solution as before.